The command line can only report: status, positions, orders, accounts, probe-history, watch, login and logout. There is no way to look up a quote, search for a symbol, read an instrument's reference data, or trade. We want quote, search, instrument, order, cancel, close and locate commands. Their arguments must be checked before anything connects: sides, quantities, prices, time in force and wait times that are wrong should be clear usage errors with exit status 2. The sending commands must ask for a yes first. When no terminal is there to ask on, they must refuse at once and say what to pass instead.

Today each command is a row in k_commands. A row can carry an add_options function that binds CLI11 options straight into the Invocation, the way add_login_options binds --username and --password-stdin. That is enough for login, where the values need no checking. The new commands take words that must be judged: a side, a quantity, a limit price, a time in force, a wait. If CLI11 parsed these into doubles, "nan", "inf" or "1e3" would slip through or give CLI11's own generic error. So I want the raw text first and my own checks after. The plan is a Words struct. It holds a reference to the Invocation plus plain strings for side, operand, operands, quantity, limit, tif and wait. The row's add_options takes Words instead of Invocation, and add_login_options changes to match.

An empty string differs from an option left out, so Words keeps the CLI::Option pointers of the text-backed options. given(name) then looks at count(). After refusal() passes, read_trade_words turns the texts into the new TradeArgs. number_of uses from_chars with chars_format::fixed, so exponents are rejected, and it rejects anything not finite. one_of upper-cases the word and matches it against a short list. The other checks are these: a quantity must be above 0, and whole for locate; a limit must be above 0; a wait must be above 0 and at most a day (86400 seconds), rounded up to milliseconds. An empty operand, or one with control characters, is refused. --half with --quantity is refused, and so is --yes with --decline. Last, a command that asks_to_confirm, without --yes, --dry-run or --decline and with no input terminal, is refused before login. A question nobody can answer would only fail later, after a connection.

Two pieces of the pre-scan need to change. First, "order buy AAPL -5" must reach the quantity check and say "must be a number above 0", not "\"-5\" is not an option". So scan_words and operand_positions treat a word that is '-' followed by a number as an operand. Second, several commands now declare the same option: --yes on four commands, --wait on quote and the four sending commands, --dry-run on two. The old test compared a single option->command against the command word, which would wrongly refuse "cancel --yes" if the match found order's --yes first. The check now gathers every declaration with the same names. It accepts if any owner is global or is this command. Otherwise it lists the owners as "a, b and c" ("order and close", "order, cancel, close and locate").

asks_to_confirm moves into the public header, since the runner probably needs it too. takes_trade_words stays private to the parser. The top help gains exit status 3 for "sent, no answer within --wait". Exit 0 and 1 get the broker's accept or reject and a "no" at the question. I also add two trading examples, and the --json help now speaks of one document.

The ORDER of rows matters for the "the commands are ..." message. The new commands go after accounts and before probe-history, and the unknown-command test's list must follow that order.

Tests should pin each message exactly: bad side, quantity 0, -5, nan and 1e3, empty symbol, limit 0 and inf, tif fok, wait 0, an unknown --stop, missing QUANTITY, half with quantity, fractional locate, yes with decline, --dry-run on cancel, --yes on status, --limit on quote, and the three no-terminal refusals with their suffixes.